The unit tests for the file-kind and directory helpers have grown repetitive. Several tests check the same behaviour again with slightly different inputs, and some build their own scratch directories only to repeat what the listing tests already cover. This makes the suite slower to read and more work to keep in step with the code. I want each behaviour pinned once, by the test where it belongs, with a short message on any case whose purpose is not obvious. Coverage of the behaviours themselves must not shrink: case and dot handling, frame-name limits, first-file lookup, and rejecting non-directories.

Right now the extension checks are split across two tests. `SupportedExtensionsAreDotSeparatedAndCoverEveryKind` inspects the layout of the `knSupportedExtensions()` string: a leading dot, no empty entries, and one entry per kind. It also checks `knFileTypeFlags` on upper case, on a name with no dot, on an unknown extension and on an empty string. `StillExtensionsIgnoreCaseAndDot` then runs `knIsStillExtension` over six inputs and adds two `KN_TYPE_FRAME_FILES` probes. Most of these inputs exercise the same two properties: case is ignored and the leading dot is optional. I will merge them into one test, `ExtensionsIgnoreCaseAndDot`. It keeps one upper-case and one dotless case per function, plus the empty string and one negative still check. The string-layout assertions on `knSupportedExtensions` go. If that format matters to a caller, a test closer to that caller should own it, and I should check that one exists.

`FrameNamesAndBaseNames` carries a few trivial `dqzGetBaseName` cases: a name with no number, and the empty string. Neither tells a reader anything that "nothing would be left" does not already tell them. The too-long-number case for `knSplitFrameName` stays, but it currently has no message, so it reads like noise. I will give it one: "a number too long for its type".

`SequenceLengthAndFirstFrame` creates its own "seq" directory and calls the form of `FindFistFilesNumber` that takes no listing. Its key point is that the first file is the lowest number, not the first in name order. The listing test already proves that, because `s_10` asks for a first file of `s_2`, and `s_10` sorts before `s_2` by name. The part the listing test lacks is a file that is not a frame, which should count as 1 and be its own first file. So I will add a `clip.mov` check there and drop the standalone test. The cases that go with it are the mixed-case `.DPX`, the `.tif` that breaks a run, `s_.dpx` with no number, and the `t_1` single frame. I need to make sure those rules are still tested somewhere, probably through the listing path. I should also check whether the listing-free overload is still called anywhere outside the tests.

`MissingDirectoryIsNotListed` makes yet another scratch directory just to hold one file. `PlainDirectoryListingIsSortedWithSequencesOnce` already has a directory containing `b.mov`. So I will move the checks there. `dqzCheckDir` on `b.mov` should return 0, with the message "a file is no directory". `dqzCheckDir` and `dqzOpenDir` on `dir + "/nowhere"` should return 0 and false. This builds the missing path under the test's own directory instead of under `testenv::root()`, which still gives a path that does not exist.

Other test files get the same treatment. The job-request countdown is chained down to zero in one expression. Exhaustive tables of proxy modes and mezzanine words shrink to representative rows. The lost-job poll test and some reply-judgement repeats go. The header comment of the poll test file must stop mentioning lost jobs so it matches what remains.

What the slimmer tests must still pin down is this. `knFileTypeFlags(".MOV")` is video and `knFileTypeFlags("wav")` is audio. An empty extension yields 0. `TIF` is a still and `.mov` is not. A number too long for its type is refused. In a listing, the lowest-numbered frame is the first file, and a plain clip is its own first file with a count of 1. Files created after the listing are not seen. A file path and a missing path are both rejected as directories.